In the memory channel table, dragging rows only works inside the bank that is showing. Within that bank a drag moves the rows, and with Ctrl it copies them. To move channels into another bank, a user has to copy, switch banks, paste, then go back and delete the originals. Users want to drag the selected rows onto the bank selector and have it step through banks while the drag rests there: back on its left half, forward on its right half. They then drop the rows into the target bank, and the channels leave their old places. The whole move should write correctly and undo as one step.

At the moment the memory tab's bank combo box takes no drops. A drag from the grid can only land back on the grid of the bank that is showing. In TChannelTableActions::Drop, ownRows needs dragBank_ to equal the current bank. When the bank differs, a move of the table's own rows falls through to PlaceChannels and is labelled "Copy Channels", so the source rows stay where they were. Two things have to change: the selector must respond to a channel drag, and Drop must handle a move whose source bank is not the one showing.

For the selector, I install an event filter on MemBankComboBox and set it to accept drops. On DragEnter or DragMove carrying kChannelsMime, I accept the proposed action so the drag keeps arriving. I take the step direction from the cursor position: the left half steps back by one, the right half steps forward. A repeating QTimer then steps the index modulo kMemBankCount, which wraps at both ends. Turning once per event would spin far too fast, and turning only on enter would need the user to wiggle the mouse, so a 600 ms interval seems a fair pace. DragLeave and Drop stop the timer. A drop on the selector itself is ignored, because channels only land on the grid. Any other event type, and any other watched object, goes to TableTab::eventFilter.

In Drop, ownRows now checks that dragBank_ is a valid bank and that its rows still hold the records. dragRows_ is swapped out with std::exchange so it is cleared on every path that reaches it. A same-bank move still calls MoveChannelsTo. A move from another bank calls PlaceChannels in the current bank. Only if that succeeds, DeleteChannels runs on the source rows, and its Touched entries are merged into the same edit so it is one undo labelled "Move Channels". A Ctrl drop, or channels from elsewhere, stays a copy. Combining the two only after Done() means a failed placement deletes nothing.

The test should select two marine rows and rest the drag on the left quarter of the selector. It should wait until the selector reaches the air bank, send a leave, and check the selector stops turning. It should then drop at row 10 and check that the channels are at 10 and 11 while marine 0 and 1 are empty. The undo text should read "Move Channels". After writing, exactly those four records should be addressed and the dump should match.